Deep disk scans classify every read block's sectors on a single thread, which leaves other cores idle and makes large scans slow. Separately, rebuilding scan results always stalls for half a second after the rebuild-begin message, even when no window is waiting to show it. Scans should use available cores, and windowless runs should build results without that pause.

Right now HandDiskScanData drains the read ring and hands each readable block to HandReadBlock, and all the per-sector testing runs on the scanning thread alone. I want helper threads to share each block's sector tests. The scan loop stays on its own thread, though, and so does the record the hits go into. That keeps the order of results and the progress publishing the same as now. The natural way is a pool scoped around the drain, sized by ClassifyThreads(), so it lives exactly as long as the loop and shuts down on every exit path. HandReadBlock or the classification code it calls still needs checking to see how it hands work to the pool. A thread count of one should behave just like today.

In BuildScanResults the fixed 500 ms sleep after WM_RESULT_REBUILD_BEGIN is really there for the window's sake. Any pause belongs to the host, probably in whatever handles that message, so a run without a window skips it. Tests should check that results match single-threaded output and that the rebuild does not block.